The pair index that maps two 64-bit ids to a row uses a fixed hash. Certain sets of id pairs always land on the same or neighbouring slots, and with linear probing, lookups for such inputs slow down to long probe runs. This happens on every run and cannot be avoided by the caller. Which id pairs collide should vary between processes, so that no fixed input set is reliably slow. Lookups must still be exact. The first value inserted for a key must still win, and results and their order must not change. The hash runs once per point, so it has to stay cheap.

Today `hash` is a static function. It multiplies `first` by a constant, xors in `second` plus another constant, then applies two xor-shifts and a multiply. Nothing in it varies, so a collision is a property of the id pairs alone. If a set of pairs fills one range of slots, it fills that range on every run. Linear probing then walks the whole cluster for each insert and find. I want which pairs collide to depend on a value the input cannot predict, the way CPython keys its string hashing.

My plan is a key of four 64-bit words, drawn once per process from `std::random_device`. Each word is built from two draws shifted together, since a single draw gives only 32 bits. A function-local static caches the key, so constructing many indexes never touches the device again. Each `PairIndex` copies the key into a member in its constructor, which makes `hash` a const member. The key has to be mixed into both ids before they are combined. If I combined the ids first and keyed the result, any two pairs that combine to the same value would collide under every key, which gains nothing. So I xor `key_[0]` and `key_[1]` into the ids and take their full 128-bit product. That puts the bits of both ids into the middle of the product. I then xor `key_[2]` and `key_[3]` into the two halves and fold a second 128-bit product to 64 bits, which spreads the mixed bits into the low bits that the mask keeps. Two multiplies stay cheap enough for a per-point lookup.

Correctness cannot move. Find compares full keys, so slot placement affects only speed, and the first inserted value still wins. `unsigned __int128` ties the code to compilers that provide it; that probably holds for the project but needs a check. Elsewhere, `PairIndex` objects are created and assigned after construction. Copying a four-word key with them is fine, but I should check whether any default-constructed path skips the keyed constructor.

A test should check that results and their order are identical to a linear scan, including duplicate keys where the first row must win. It should run on pair sets that clustered badly under the old hash and confirm they still give the right answers.